Cell descriptors name their models by overlay key, but today the cell parser finds that overlay through a process-wide setting. The application has to install it at startup and clear it at shutdown, and tests have to do the same around every fixture. That hidden global couples unrelated objects and makes tests order-sensitive. I want each parse to use the overlay its caller actually holds, so sheets, tree models and tests each use their own overlay and nothing has to be registered globally.

Right now cmcCellObj::ParseCell takes the text, the counters, and a base cell, plus a trailing flag that CountRows sets for a count-only pass. When a descriptor refers to a model by key, the parser reads that key from a static overlay pointer. indMain sets that pointer in its constructor and resets it to null in its destructor, and the test fixtures set it too, though CellObjTest never resets it. The sheet definition already owns overlay_, and it reads its _BasicCell line from it, yet model lookups ignore it and go through the global. I plan to add an overlay pointer parameter right after the base cell and drop SetModelOverlay entirely. That is better than keeping the static with a per-call override, because it leaves no hidden state to forget.

In this file, BuildBasicCell and BuildCells pass &overlay_. CountRows passes nullptr, because it only counts cells and should not need model lookups, and it keeps its count-only flag as the fifth argument. I still need to check that a null overlay is acceptable on that path. indTreeModel's Build and MakeNode, indMain's constructor and destructor, and the test fixtures all need updating. The include for cmcFatal also moves from shell/ to runtime/. Tests should parse descriptors that name models against a fixture-owned overlay, with no global setup, and confirm that counters and fields still come out right.